Every call to sendData parses the target address text again, even though a stream sends about 200 datagrams a second to the same target. That parsing should stop being repeated for an unchanged target. Sends that alternate between targets must still reach each target, and invalid target texts must still be refused.

Today sendData picks the target text (the optional argument or pszClTargetAddress) and calls inet_addr on it for every datagram. A stream at 200 a second to one target pays for that parse each time, and a string comparison costs less. So I keep the last target text and its parsed in_addr_t in the object, and reuse the address when the text matches. I store only a fixed 16-byte buffer. A dotted quad fits in it, and any longer text is simply parsed every time and not kept. That means no allocation and no std::string on the send path. A map of several targets would also cover alternating sends, such as frames to the player and status to the master, but that pattern rarely matters. A one-entry cache is enough when each switch only costs a reparse.

The edge cases are about correctness. A text that does not fit must never be answered with the address kept for the previous text. The cache has to start as an empty string with INADDR_NONE, so an empty target compares equal to it and still yields INADDR_NONE. That keeps the existing refusal with code 10. The header needs the declaration and the two members. A test should bind receivers on 127.0.0.1 and 127.0.0.2 and alternate sends between them, checking that each receiver gets only its own datagram. It should also check that an overlong non-address and an empty text both return 10 and deliver nothing to the previous target.